With the generic inertia on, the main pass of the default (lean-alpha) program runs the inertia taps over every pixel of the frame, including the above-band and below-band parts. This happens even when the body's displacement is too small to shift most of the picture, so small-output frames pay for taps that change nothing. The wanted outcome: where the displacement cannot shift the picture, the pass draws without the taps, with the output unchanged. Tests need to be able to tell whether a frame was drawn this way and to read the region that was used.

Today the main pass draws the lean-alpha program over the whole area in one quad. The exception is when a lower band is set, in which case the rows below the band go through the below-band twin. That twin is bound with a ScopedShaderBinding, gets SendDefaultUniforms, SendParams, sendUniforms and OnExtraPreDraw, and draws through its own viewport. Every pixel runs the inertia taps whenever genericInertia_ is set. Most of the frame usually sits where the displacement is tiny, so the taps there are wasted work.

The fix is to find where the displacement moves anything and to split the pass into two parts. The first is a box that keeps the taps. The second is the rest, drawn by twins compiled with FX_BODY_STILL, which leave the taps out. The box comes from a small GPU pass in MovingRegion, run in Render after the inertia low pass, and it stays on the GPU as a 1×1 texture. I don't want a readback stall, so the CPU never learns the box. I bind that texture on unit 13 and let the vertex stage place the regions: region 1 is the box, one quad, and region 2 is four instanced quads around it. Each region gets fxRegion, fxRegionBox, fxRegionGrow and fxRegionViewport. sendUniforms sets fxRegion to 0 so a plain draw stays whole. A CPU-side scissor or a readback would be simpler to reason about, but it costs a sync every frame. That is why the box stays a texture.

The box has to be grown by how far the taps reach. Taps reach 0.04 of the height, so in x that is scaled by resY/resX. On top of that comes a 1.001 factor plus 1e-4 as margin for the filtered reads and for rounding. The resolution follows overrideResolution, the same way the rest of the pass does. If the viewport is degenerate and growX is not finite, or comes out negative, I fall back to drawing each part in one piece. Regions also only happen when the frame has a moving box and the still twins are ready. That means kMainLeanAlphaStill always, and kMainLeanAlphaBelowBandStill too if split is nonzero. I record the outcome in drewInRegions_ for tests.

In Render I compute frame.movingBox only when all of these hold: genericInertia_, not largeOutput, inertia above zero, the frame program is kMainLeanAlpha, and not onePiece_. Large outputs already take the low-pass path, and only the default program has still twins. If MovingRegion::Run returns false, regions are simply off.

Drawing becomes one helper per row band. drawRows sets the viewport and either draws once or does both regions. Before region 2 it switches to the still program through a useProgram helper. That helper gathers what the below-band branch used to do inline, including OnExtraPreDraw for brand kits, since an effect's own uniforms must reach the twins too. I use glUseProgram instead of the scoped binding because the program changes several times inside the pass. The below-band rows now go through useProgram and drawRows as well. The final viewport restore stays. The quick path only applies when there is no split and no regions.

Setup must register the still variants, the below-band one only when a lower band exists. It must also install the main vertex shader. Init compiles MovingRegion and looks up the new uniform locations, and Clean releases it. Tests should pin down two things. First, the box pass against a hand-written displacement: a texel counts as moving when a component is above 0.001 or is NaN, and the box must contain every such texel. Second, that a frame drawn in regions matches one drawn in one piece, and that DrewInRegions reports which path ran.